The vector kernels pick between two paths: pairs of doubles (the baseline) and fours (AVX2). On x86 processors with AVX-512F, the wider registers go unused. An eight-wide path is wanted there, giving the same bits as the other paths. The test comparison should also say which paths this processor cannot run.

Today the header declares two path constants, path_base and path_avx2, along with runs() and bestpath(). Its comment says every path gives the same bits. I am adding a third path constant for eight doubles at a time and rewriting the comment. The new path exists on x86 alone. It should count as available only when the processor has AVX-512F and the system saves those registers. Checking the CPU feature bit alone is not enough, because without OS support for the register state the instructions fault.

runs() and bestpath() probably need this check, including the OS register-state test, and that code still needs a look. The simd header gains a v8 type. The kernels get avx512f-targeted compilations and a dots overload that splits an eight-wide tile into two tiles of four. That keeps the operation order, and so the bits, the same as on the other paths. The test's paths() should include the new path and print a one-time note for any path it skips. The tests should show that all three paths give bit-identical results.